When a ship is destroyed in a race, nothing records what destroyed it. In a headless run with a scripted player, we can't tell whether the player's ship died to walls, to collisions with other ships, to the gravel, to a weapon, or to the eliminator's last-place rule. That makes balance tuning guesswork. The debug log should name each destroyed ship and its cause. The scripted race summary should give, for every destroyed ship, the cause, the lap and the time. For the player ship it should also break down the damage taken by source: walls, ships, ground and weapons.

Every source of harm today funnels into `TCar::AddDamage(amount, direct)`. That covers `CheckWalls` on a wall bounce, `CheckShips` for both ships in a collision, `Hit` for weapon strikes, the gravel case in the surface code, and `FinishLap` in eliminator mode, which hands the last ship 100 direct damage. By the time `AddDamage` clamps `damage` to 100 and sets `dietime`, the origin is gone. That single funnel is why we can't report a cause, and it is also the one place where I can capture one cheaply.

I'll give `AddDamage` a third parameter, a `const char*` cause, defaulting to null in the header so callers I don't touch still compile. The obvious alternatives are an enum or a `std::string`. A plain C string is enough here because every cause is a literal with static lifetime, so storing the pointer in a `destroyedby` member is fine and costs nothing per hit. Weapons need a readable name from `weaponNumber`, so I'll add a small local switch. 1 and 2 map to plasma, 3 and 4 to laser, 5 to mine, 6 to missile, 8 to cannon, 10 to bomb, and anything else to a generic "weapon".

The destruction record belongs at the existing transition where `old < 100 && damage == 100`, next to `dietime`. If a caller passed no cause, I fall back to "elimination" for direct damage and "damage" otherwise. That matches the header comment that direct damage without a cause is an elimination. At the same point I log a line "Destroyed: <name> by <cause>". The summary side in the session code reads `destroyedby`, `dietime` and the lap count, so the log and summary share one source.

For the per-source ledger, the shield checks come first: a non-direct hit returns early while `weaponshieldalpha > 0` or in eliminator races. Recording only after those checks means the ledger counts damage actually applied, after the shield. I also only record inside the `!RaceIsOver()` branch, where `damage` really grows. One edge case is overflow: a hit of 30 on a ship at 90 must count as 10, not 30, otherwise the per-source totals can exceed 100. So I record `min(amount, 100 - old)`. Elimination damage goes to no bucket, since the ledger is about walls, ships, ground and weapons. Any cause other than wall, ship, terrain or elimination is treated as a weapon, which keeps `WeaponName`'s output from needing its own list. A small private `NoteDamage` helper compares with `string_view` so the literal comparison is by content, not by pointer.

Callers elsewhere need to pass their causes too. The gravel branch passes "terrain" and `FinishLap`'s eliminator passes "elimination". The header gains `destroyedby`, the `TDamageLedger` struct and the `NoteDamage` declaration. The session's scripted summary formats the destroyed lines and the ledger figures.

Tests should run a seeded survival race in debug mode with a scripted novice. Every "Destroyed:" line in the output should name one of the known causes: wall, ship, terrain, elimination, cannon, laser, plasma, missile, mine, bomb. The summary's destroyed lines should agree with the log's. A repeat run with the same seed should give identical output, so the cause reporting stays deterministic.